The command-line process tests repeat the same three checks for every successful run: nothing on standard error, exit code zero, and exact bytes on standard output. Each test writes them slightly differently. Some check only standard output, one checks standard error with a looser test, and the worked-example test hides three inputs in a loop. This makes the suite hard to read and lets gaps slip through. A missing exit-code check on a scheme run is one example. I want every successful-run case to be held to the same full contract, stated once and used consistently.

Today each success case in CliProcessTest calls runCli and then writes its own assertions on the Outcome it gets back. The worked-example test runs a loop over three byte strings. It picks between a --text argument and standard input with a ternary on input.isEmpty(), so the empty string has a special meaning inside the loop. page_writesExactWindows1252Bytes and the --list-schemes check spell out err, exitCode and out in full. The preset scheme run compares only out, and the user-defined scheme run compares err and out but never the exit code. format_givesExactCodeLine checks exitCode and out with QCOMPARE and err with QVERIFY(isEmpty()), which prints nothing useful when it fails.

The root cause is that there is no single place that says what a successful CLI run means. Every test improvises. I will add a small private member helper next to runCli. It takes the arguments, the expected output bytes and optional standard input, and it asserts in a fixed order: standard error is empty, then the exit code is 0, then standard output equals the expected bytes exactly. Checking err first is deliberate. When the tool fails, its stderr message shows up in the QCOMPARE diff and explains the bad exit code, instead of a bare "1 != 0".

I thought about keeping the data-driven loop in the worked-example test. But the loop treats the empty input as a flag for the --text variant, and that hides intent. Three plain calls say it directly: once with --text "ABCDE", and once each on standard input with "ABCDE\r\n" and "ABCDE\n". This keeps the comment's point that standard input loses one final CR LF or LF. I also thought about turning the helper into a macro so failures report the caller's line. For now a member function is enough. The failure message carries the argument list only indirectly, through which test function failed. If QCOMPARE inside a void helper returns early, the rest of that test function probably keeps running, but the test is already marked failed. The cases where a later step depends on an earlier one are not affected. The runs in page_writesExactWindows1252Bytes that only probe content, such as the white-background check with QVERIFY(contains(...)), stay as direct runCli calls. They do not assert the whole output, so the helper does not fit them.

Edge cases. Expected bytes that are not UTF-8 still pass through as a QByteArray: the \xE9 and \x80 in the Windows-1252 page and the \xC3\xBC in the scheme list. For the two scheme runs I can pass string literals, because they are plain ASCII and convert implicitly. The default empty input has to mean the same thing runCli already treats as no standard input, so input defaults to an empty QByteArray and is forwarded unchanged.

Two scheme cases and the format test now get stricter. The preset "Orange-Yellow-Light Yellow" run will newly require empty stderr and exit 0. The "Two Tone ü" run will newly require exit 0. format_givesExactCodeLine will compare err with QCOMPARE. If the tool warns on stderr in any of these today, those tests will start failing, and that is the gap I want to surface. Refusal tests and the -h precedence tests expect non-zero exits or different output, so they stay as they are.

What the tests should pin down is unchanged in substance: the exact code line for ABCDE from all three input routes, exact Windows-1252 page bytes, the exact scheme list including the user scheme, and the exact format output for "ab\nc\n". Each of these is now held uniformly to clean stderr and exit code 0.